When a transaction spans a Postgres database and a database that cannot prepare, such as SQLite, the commit cannot be two-phase. If one database commits and a later one fails, the caller needs an error that says plainly which databases committed and which did not. Without that, there is no telling whether the data is half-written or where to repair it. This case also needs a test.

The existing Postgres tests cover a failure between the prepare and commit phases and expect the error to report what committed. The open question is what happens when one participant, such as an SQLite connection, has no prepare step. I expect the context to fall back to committing each connection in order. If a later connection fails at commit time, the earlier ones are already durable, and the message has to say so rather than read like an all-or-nothing rollback. I still need to check how ZYTTxContext::Commit handles a connection that cannot prepare and whether it builds the Committed/Not committed text on this path as well. If it does not, the commit logic needs to change along with the test.

To force a failure that only appears at commit, I add a deferrable, initially deferred unique constraint on name in pg2 and pre-insert the value 'taken'. The insert then succeeds, and the violation surfaces only when pg2 commits. The lite connection is registered first, so it commits first. The test asserts that the message starts with "|ZYTTxContext: Failed to commit. Committed: lite. Not committed: pg2. pg2: ". It also checks that pg2 still holds one row and that SQLite actually kept its row, so the report matches the real state of both databases.